The functions in the page-layout header use PascalCase names such as PayloadFromPages and SetRecordChecksums. The rest of the codebase is moving to camelCase function names and to includes written as paths under folders like image/ and core/. This header should match, so that callers read consistently and the old spellings stop appearing in new code.

This header declares the helpers for the paged call-panel image. There are 256 pages; bytes 0..30 of each hold data and byte 31 holds a record checksum. The helpers are ImageOffsetOfPayload, which maps a payload offset to an image offset with 32 * (offset / 31) + offset % 31, plus PayloadFromPages, PagesFromPayload and SetRecordChecksums. Nothing about their behaviour needs to change. The only problem is naming: the project is adopting camelCase for functions, and neighbouring helpers like Require, RecordChecksum, HexText and FindPanelModel are moving to camelCase too. I'll rename the four declarations and update the comments that mention RecordChecksum so they name recordChecksum.

This is a pure rename with no compatibility aliases. Keeping aliases would leave two spellings in use, and every caller gets updated in the same pass anyway. The callers I know of are the implementation file, which also moves to path-style includes; the call-panel codec's payloadOf; and the tests' panelImage and payloadOf helpers. I still need to grep the rest of the project for other users, including any code that uses ImageOffsetOfPayload. No new test is needed. The existing round-trip tests, which load and store every model's new image unchanged, confirm that the rename did not alter behaviour as long as everything compiles and they pass.